Several procedural animation clips look weak or wrong in motion. When the player strafes, the feet barely leave the ground and the step reads as a shuffle. The brute's death looks broken at the end: it seems to pitch too far, sink too low and fling its arms forward, so the body probably ends partly below the floor. The crawler's walk has small, timid leg strokes, and in its death the legs only half fold, so the collapse looks stiff. I want each of these motions to read clearly while the neutral poses stay the same.

All of these clips are built from closed-form pose functions: each joint gets a product of axis rotations (rx, ry, rz) scaled by phase terms, and sampleClip bakes them into frames. So the look of each motion comes almost entirely from a handful of amplitude constants. The complaints are about how big the motions are, not about their timing or structure, so I plan to retune those amplitudes and leave the phase logic alone.

For playerStrafe, the lead and trail legs are driven by leadLift and trailLift, which come from positive(s) and positive(-s), so each is zero for half the cycle. The outward z swing, the forward hip flex and the knee bend all scale with those lifts. The knee bend sits at 34 and 30 degrees for lead and trail, and the hip flex is modest, so the foot barely clears the floor. I am raising the outward swing and hip flex a little and the knee bend more, to 42 and 38, keeping the lead leg slightly bigger than the trail leg so the step still reads as directional. Every new term is multiplied by a lift, except the fixed 5-degree outward stance and the 4-degree knee offset, which I keep. So when the lifts are zero the pose is exactly what it is now, and the loop joins the same way at the cycle boundary.

The brute death is the real fault. The hips pitch to 82 degrees, and the root drops by 0.25 times buckle plus another 0.28 times topple, which probably pushes the torso into the ground. The arms get rx(-70·topple), which keeps them reaching forward at the end instead of bracing or falling loose. I am cutting the hip pitch to 76 and the topple drop to 0.10, with a slightly smaller buckle drop. I am also changing the arm term so it scales with buckle·(1 − topple). That term is zero at the start and zero again once topple reaches 1, so the arms reach out only during the stagger and then settle. Their sideways spread also gets smaller. For the head I am reversing the sign of the topple pitch and adding more yaw, so the face turns aside rather than pressing down. I am inferring these rotation directions from the sign conventions, so I need to check them visually. A ground clamp or foot IK would be the more general fix, but nothing in these builders does that, and tuning keeps the clips self-contained.

For the crawler walk, the tripod gait is driven by swing and lift from sin and cos of the phase. I am raising swing from 20 to 26 and lift from 22 to 30. The lower leg is set to 0.4 times the lift, so it scales along with it. The gait grouping and phase offsets stay the same.

In the crawler death, the upper legs fold 38 degrees and the lower legs only 62. I am raising the lower fold to 108, so the legs curl past perpendicular under the body. At 108 I need to check that the lower segments do not pass through the body or the abdomen once the body roll is applied.

To pin this down, I would sample each clip and assert that the first and last frames of looping clips match. For the brute death's final frame, I would assert that joint world heights stay at or above the floor, and that the arm x-rotation is zero at both ends. Any baked or cached copies of these clips probably need to be regenerated, and that still needs a look.